Several test fixtures for the device session repeat the same setup: each connects a fake device in SetUp and defines its own way to deliver a reply and wait until the session has taken it. The copies have already begun to drift. I want one shared place for this, so that new session tests start from a connected device without copying boilerplate.

Today the store and records fixtures each hold their own SessionHarness, assert Connect() in SetUp, and define a Reply that injects the report into the wire and asserts that WaitUntilIdle succeeds. The form test does the same inject-and-wait inline. The copies already differ, since only one carries a comment. I plan to put the inject-and-wait into SessionHarness as a Reply that returns a bool, rather than asserting. That lets fixtures which are not connected-session tests, such as the form test, wrap the call in their own ASSERT_TRUE. On top of it I add a gtest base fixture that connects in SetUp and exposes a void Reply that asserts.

That base fixture means this header has to include gtest. The derived fixtures keep their own members, such as s, machine and remote, which bind to h.session. Because the base class is built before those members are initialised, h already exists when they bind. After the move, the local using test::SessionHarness declarations are no longer needed. Nothing changes in behaviour, so the existing tests that call Reply are the check.